Sticky cards are kept above other clients' ordinary windows: when one is mapped or raised over them, the cards go back on top. If that other window raises itself whenever it is covered, or a window manager keeps it above, the two restack each other without end. That burns CPU and context switches and floods the X server. The cards should go back over such a window only a few times in quick succession, then leave it above them for a while. A window a person raises normally should still go under the cards.

Today stacking_event sets restack_due_ whenever the stack changes in a way that may put another client's ordinary window over the cards. On the next dispatch, restack_over_others walks the windows above the lowest card and picks the highest viewable, non-override-redirect one as the cover, then puts the cards right above it. Override-redirect windows never count, so two programs that keep popup-style windows on top do not fight. An ordinary window that raises itself on every ConfigureNotify is a different case. Each restack of ours provokes a raise, and each raise provokes a restack. That is a tight loop with no exit.

I want to cut the loop per window and not globally, because a single stubborn window should not stop the cards from going over a different window mapped meanwhile. So I keep a map from Window to a small record of the current run: how many restacks, when the last one was, and until when the window is left be. The check lives where the cover is chosen. A window that is resting is skipped just like an override-redirect one, and the search goes on down to the next candidate. That means a window lying under the resting one can still be covered, and the resting window stays above the cards.

The rule: a restack counts as part of the run if the previous one over the same window was less than kComeback (one second) ago. Otherwise the count resets to 1. Once the count passes kChaseLimit (four), the window rests for kChaseRest (thirty seconds) and the count goes back to zero. After the rest the run starts fresh. A person raising a window by hand rarely does it five times within a second between restacks, so normal use is unaffected. I weighed a global rate limit on restack_over_others, but that would also hold back legitimate restacks over other windows.

restack_over_others needs the current time. dispatch takes a MonoTime argument it does not name today. I'll take thread_.clock().mono() at the call site instead, so the time matches the moment of the restack. Bookkeeping has to be kept tidy. chases_ is cleared along with above_ when watch_stacking turns watching on or off, and an entry is erased on DestroyNotify so the map does not grow with dead windows. An unmapped but living window keeps its entry, which is small and harmless. The header comment describing how cards stay above windows should mention that a window coming straight back over them is left above for a while.

Edge cases: chase counts only when it returns true or trips the limit, and it is only consulted for viewable, non-override-redirect windows. Those windows are actually candidates, so no count is wasted on windows that would not be covered anyway. A default-constructed MonoTime for rest_until must compare as earlier than any real now. I'll rely on that for fresh entries.

The test should open a full-screen window from another client that raises itself whenever covered. It should check that the card goes over it a few times, then stays under it. Another window mapped over the card in the meantime should still go under the card. Once the self-raising window is gone, the card process should go quiet. Measuring that is easier with a shared helper that reads per-thread CPU time and context switches from /proc. The window bench can reuse that helper to show the loop's cost stays small.